The save-stage test that checks how the guards find files changed by another process is harder to follow than it needs to be. Its last moment depends on a pointer that the loop over rows keeps resetting, and it picks a different trigger for each file. I want one fixed moment, right after the checks when the first file is replaced, at which every file is changed behind our back and the exchanges still catch it. The neighbouring test's comment about the order of system calls should also be shorter.

In GuardsFindFilesChangedByAnotherProcess, the fourth entry in moments reads a `std::string* path` declared outside the lambdas. The row loop assigns it on every pass, so the same predicate means something different for each row. For the file under test it fires on an operation ending in ">" + *path that is either an exchange or a rename of path + "." onto path. That works, but only because of the order between the loop assignment and the lambda call. It also means the remote row and the local or unedited rows are disturbed at different points.

I am replacing that predicate with one that does not depend on the row: the operation starts with "rename:" + remote + ".". The op strings look like "rename:from>to", so this is probably the moment the remote file's copy goes into place, which is the first replacement after the checks. With that, the shared pointer can go, and the loop can bind [path, message] straight from rows. A per-row closure is the other way to do it, but it would keep the per-file timing I want to drop.

What the test has to pin down is that a change made at that single moment is still reported for every row. For the remote row this is roughly the same trigger as before. For the local and unedited rows the change now happens before their exchange rather than during it, so their exchange has to be what notices it. I also tighten the comment on FlushesBeforeItRenamesAndRemovesTheBackupLast without changing what that test checks.